When colour counts are kept, each append should reuse the frames' existing coded image data wherever it can instead of coding them again. The saved bytes must still equal what rerunning both passes gives. Transparent frames need correct handling, since they depend on the picture before them.

Today the test says that after an append on kept counts every frame is held coded, so RawFrames() is 0. I now want the builder to rewrite a frame's codes directly when the new table keeps the colours the frame showed apart. LZW then builds the same strings in the same order, so only single-pixel codes change and each keeps its width. That is cheaper than decoding and encoding again, and the relabelled block matches what TLZWEncoder writes for the same pixels. A frame whose colours the table merges still needs real recoding.

Transparent frames cannot stay coded, because they are merged with the frame before them (no frame here restores the previous picture). So those frames, and the ones just before them, are held raw. The test should count exactly that set: frame i counts if frame i or frame i+1 is transparent, with a bound check for the last frame. The byte comparisons against the copy and the reference stay as they are.